With reporting on, every command fingerprints every sheet of every open workbook twice, before and after it runs. Saving then fingerprints every sheet again. With large workbooks this repeated hashing slows each command and each save. Sheet digests that are already known should be reused rather than recomputed.

Today `Desk::run` calls `sheetPrints()` before and after the engine runs when reporting. Between two commands nothing touches the workbooks, so the "before" set repeats the previous "after" set. `load` hashes each sheet in `SheetPrintsOf`, then `xlsx::WorkbookFingerprint` hashes them all again. `saveChanged` also rehashes every sheet. I plan to keep the last "after" prints in an optional member. `run` consumes it as its "before" and clears it before the engine runs. Opening a workbook or adopting a new one also clears it, because those change what is open without going through `run`.

For the workbook fingerprint I'll add an overload that takes the per-sheet digests in sheet order. A helper that maps sheet names to known prints will feed it, hashing only the sheets whose digests are missing. The old overload can then delegate to the new one so the two cannot drift apart.

In `saveChanged`, known prints come from the cache filtered by book pointer. Sheets that are not in the cache still get hashed. Tests should pin down three things. Fingerprints must be equal either way. A command after an open must still report correctly. Saving must still detect changes.